When a removal to the recycle folder or a restore out of it is killed partway, it can leave debris in the recycle folder. There may be a partial temporary copy, a half-written record, or a record whose song copy is gone. Today that debris is cleared only if a later run happens to write into the same day folder, and nothing can tell afterwards that a move was interrupted. The next start should clear this debris and report when a move never finished, so copies in the recycle folder can be checked.

Right now CopyThenRemove writes a temporary copy beside the target. If the process is killed, that copy stays until a later AtomicFileEdit::createTemporary in the same folder sweeps it, and a day folder that is never written into again keeps it forever. The records a removal writes can also outlive their copy. The start-up clearing declared elsewhere, ClearLeftovers(LeftoverPlaces), takes a recycleRoot, so the recycle bin needs its own entry point for it. I want a static ClearLeftovers(root) that lists the root's day folders. It will use fstatat with AT_SYMLINK_NOFOLLOW so that a link inside the root is never followed, though the root itself may be a link. In each day folder it runs sweepLeftovers and CRemovalRecord::RemoveOrphans.

Detecting a killed move needs a marker that only a kill leaves behind. An RAII MoveMark fits this. It creates a file in the root, named with a prefix of its own, with mkostemp, whose unique name lets several moves hold marks at once, and its destructor unlinks the file. ClearLeftovers removes any marks older than this run through removeOurLeftovers and returns true when one was found. A mark that cannot be created is simply absent, and the move still proceeds. The header comment should name the start-up clearing as well. The test should kill a child process mid-copy by the file-size limit while it holds a mark and has written a record. After the leftovers are made old, it checks that the partial copy, the record and the mark are all gone and that ClearLeftovers reports true.